In the electrical settings dialog, the family-type list's circuit columns all use the list's default alignment. That includes the prefix, the maximum component count and the "Yes" display flag. Short codes, numbers and a yes/no marker are hard to scan when they sit in the default position. The prefix and display flag should be centred and the count right-aligned, as numbers usually are. A test should lock this in so a later refactor cannot silently drop it.

Today FillFamilyTypeColumns reads a type's ElectricalFamilyTypeSettings and writes text into the prefix, type, max-components and display columns through GetCell(...).SetText. It sets nothing else, so every cell keeps the host list's default justification. The cells can be aligned: ListBrowserCell already has SetOption, which forwards a selector and value to SetListCellOption. What I lack is a readable way to say which alignment I want at the call sites.

I'll add a small SetJustification on ListBrowserCell that calls SetOption with the RVListJustify cell-option selector, and include the RVListJustify header where it is needed. Calling SetOption with a raw selector at each call site would work too, but it would scatter the magic selector around. In FillFamilyTypeColumns I'll keep each cell that gets a justification in a local so that text and justification are set together. The prefix and display cells get kCenter and the max-components cell gets kRight. The type column is left as it is, since it holds a name. Rows whose settings are not valid still return early, so they stay blank and unaligned, as before. Empty cells, such as a zero count or CreateCircuits off, still get their justification, which is harmless. The same helper fits the right-aligned numeric cells in CMepSettingsDialog's dimension lists, so I'll use it there as well.

The test extends the existing family-type list test. For the "Alarm" row it reads CellOption with the justify selector on columns 3, 5 and 6. It expects centre, right and centre, in that order, which pins both the column mapping and the chosen values.